When a journal lies beside the working database at start-up, the program loses what the file looked like before the journal was rolled into it. If the file then turns out damaged, the message still says nothing has been written to it, which is no longer true. Every start also runs the whole-file check before the board appears, even for a file that was closed cleanly. Start-up should keep a copy of the file and its journal as they were, and report that copy. A file known to be sound should let the board come up first and be checked afterwards.

Today startDatabase takes the lock, clears leftover work files and opens "tally.mdb" through openWorkingDatabase. That open, with OpenCheck::Quick, runs PRAGMA quick_check before anything else. The damage text always says "Nothing has been written to it." SQLite rolls a hot journal into the file at the first read, though, so by the time the check or any message runs, the file has already changed. There is also no record of its earlier state. Only rewording the message would make the claim true, but the user would still have lost that earlier state.

So before opening, startDatabase copies the file and its journal into the working folder. The base name is "Tallykept", with ".mdb" for the file and ".journal" for the journal; ".journal" is a name SQLite will not pair with the copy, so the copy opens as the file was. If either name is taken, I try "Tallykept1" and upward. If a copy fails, I remove whatever was made and set why, so no half-pair is left behind. StartupResult carries the kept copy's path, empty when no journal was there, so the caller can tell the user. The damage text then says which case applies: that the journal was rolled in, or that nothing has been written.

For speed, start-up skips the check when the file is known to be as it was when last found sound (closedCleanly) and reports checkDeferred, so the check runs once the board is up. How the clean state is recorded still needs a look. After the board, any damage found leads to a Repair offer. That offer has to wait until no modal window, popup, play panel or animation is active, because a repair closes the database under every window. The board's game then reloads. Tests should pin down the numbered names, that nothing is left behind after a failed copy, and that a full disk during a start that must write is refused with the disk named and the file unchanged.